The hover mark and the click can disagree about which flower gets watered. If the player moves and clicks quickly (the move, press and release arrive together, with no tick or frame between them), the press meets the mark left at wherever the pointer came from. A thick bed is exactly where this shows. Also, if the garden changes between press and release (a queued watering finishes and its balloon vanishes), the click acts on whatever lies under the pointer at release. The mark shown at the press should always name what the click does, for a slow hand or a quick one.

At present the aiming questions are asked of the game window itself. The tests call window->AimedPoint to learn which cell a screen point aims at, and window->LyingCoverRow to ask whether a lying item is drawn over a building. The hover mark the HUD shows is placed from CGameLogic's pointerPos and pointerOverTarget, and those are set when the garden ticks. A pointer move the window hears does not refresh them on its own. A press that arrives in the same batch of events as the move therefore finds the mark still at the point the last tick aimed at, which may be the lawn far away.

The second gap is timing within the click. The watering is decided from what is under the pointer when the click completes, not from what the mark named at the press. In a bed, a front flower's balloon reaches over the back flower's cells. Once that balloon is gone, the same point aims at the back row or the lawn, and the click waters something the player never saw marked.

The fix I want is for the aim to be worked out when the pointer moves and kept as the current aim. The mark is then placed from it, and the aim taken at the press is the one the click carries out. The garden-aim code is moving out of the window into its own GardenAim, reached as window->aim with AimedPoint, TreeTrunkAt and a current aim. Cover rows move to DrawOrder. So every test that called window->AimedPoint now calls window->aim.AimedPoint, and the cover-row checks build a DrawOrder over the window. Refreshing the mark only in the tick would not work, because the quick hand never gets a tick. Recomputing at release would not work either, because that is exactly the second bug.

The existing back-row-of-a-bed test already searches for three telling points: a spot where the back flower shows through a clear corner of the front balloon's picture, a spot where the front balloon shows over the back flower, and a spot on the back flower's own balloon. I'm lifting that search into a FindBedPoints helper that fills a small struct, so the new test can reuse it. The old test keeps its behaviour through local copies of the three points.

The first new test plants two daisies one tile apart and records where the HUD last placed the mark by hooking hoverAt. It drives each of the three points two ways. First the pointer is parked on the lawn at 700,550 with a full frame. Then it moves to the point either rested (clock advanced, tick, HUD update from pointerPos, draw) or quick (no frame), and then press, release and click follow. It checks that the mark's cell at the press is the expected cell, that exactly one record is queued, that it is kActionWaterPlant, and that it targets that cell. The action manager is released between cases so that records do not pile up.

The second test finds a point on the front balloon above the front flower's row (y < 20 * 32), then moves and presses there. It hides the balloon and asserts that the point now aims elsewhere than aim.current.point, so the test is real. After release and click, the single queued record must still name the front flower's cell. The tree-picture tests that call TreeTrunkAt also need to go through window->aim.